The calculator window screenshot is taken with every field empty, so it never shows how the different kinds of result look. It should capture the window filled with sample inputs so that each output kind appears in its colour and can be checked visually.

Right now the screenshot program opens the calculator window from kv::CreateCalculatorWindow, shows it, saves "calculator-window.png", and closes it. Nothing goes into the edit boxes, so the saved image holds an empty form. The colour coding of the outputs, which is the part worth reviewing, probably never shows up.

I plan to fill a handful of named edit boxes (编辑框1, 2, 5, 6, 7, 8 and 18) with small numbers before saving. A fixed table of name and value pairs, walked in a loop, keeps this short. I look each box up with kv::ui::FindEditBox and skip any that is missing, so a renamed box only loses one input instead of crashing the tool. Setting text through setText fires textChanged as typing does, though not textEdited; whether that recalculates the outputs still needs a check. The values are ASCII, so QString::fromLatin1 is enough. A test would confirm the image shows each output kind filled in.